Each block in the flowchart column keeps its kind and its control-node text on its canvas object, as a type code and a text field. The start and end terminals and the spot markers are tagged the same way. The drawing layer should hold only geometry and looks. Block identity and content should belong to the column. Callers still need to ask what a given object shows and to read or change a block's node text. Blocks also need a stable identity that stays valid while they sit in the column, so that loading, undo and the view can refer to them reliably.

Right now FlowList builds panels and spots and writes domain facts straight onto canvas objects. TStartPanel sets its object's TypeCode to bkStart, TEndPanel to bkEnd, and TNormalSpot tags its Marker with bkSpot. A block panel carries its kind and its CtrlNodeText on the FcObject too. Document::ChangeBlock writes the new node text into object->CtrlNodeText, and the tests read TypeCode and CtrlNodeText off objects. The canvas model is doing double duty as the block store. That ties every question about content to an object, and it means a canvas object that is not really a block can still look like one.

I want a small Block record owned by each TSeqPanel. It holds a BlockId, a BlockData with the kind and node text, and the ObjectId of the panel that shows it. Ids come from a counter in FlowList that starts at kNoBlock (0) and is never reused, so zero always means "no block". I could have kept the fields on FcObject and merely wrapped them. But then the canvas would still be the source of truth, which is exactly what I want to get rid of. Keeping a record per panel also makes the column's order the block order for free. So Blocks() can walk m_items the same way BlockObjects() does and return the same order.

For object-based callers I add a few lookups. BlockAt(index) returns nothing for a non-panel item. BlockShownBy(object) finds the panel through PanelShowing. That search runs from the back, because the loader and the fillers usually name the block they just appended. KindOf(object) answers bkStart, bkEnd or bkSpot for the terminals and the marker, the block's kindCode for a panel, and 0 for anything else, including a spot's Base and a null pointer. SetNodeText does nothing for foreign objects and touches neither caption nor height. NewBlockPanel now takes a BlockInfo and the node text instead of an item and a flag. I also add an AppendBlock overload that takes the text and returns the new panel's object, or nullptr when nothing is appended. BlockInfo is only forward-declared here, while BlockData comes from catalog/blockdata.h because Block holds it by value.

Canvas() const currently hands out a mutable CanvasModel&. I split it into const and non-const overloads so const FlowList users cannot edit geometry behind the list's back. Document::ChangeBlock already has the index, so it should write Content.data.nodeText through Item(index) rather than search by object, which would walk the column on every change. Any other code that still reads TypeCode or CtrlNodeText off objects, such as saving, records and undo, needs a look so it goes through the column instead.

Tests should use KindOf for the terminals, the spot marker (bkSpot) and the spot base (0), and for inserted, appended and remaining blocks, like the loop end left after a delete. A newly inserted block's BlockShownBy(...)->data.nodeText should equal DefaultCtrlNode for its kind. The kinds should match the expected order across Blocks() and BlockObjects(). I would also pin down that foreign objects get a null block and kind 0.